The out-of-memory message from processing and from the out-of-memory report always comes up in the source-language Chinese text, even when the interface runs in another language. It, and the other document messages that still skip the translation catalogue, should appear in the user's language like the rest of the interface.

Right now CVistrelDoc::Process, on a failed resize that is not TargetTooLarge, passes kOutOfMemoryText straight to ShowMessage. ReportOutOfMemory does the same. The constant is a raw source string, so no lookup happens and the user always sees the untranslated text. TargetTooLargeText also concatenates the same constant and builds its tail from hard-coded pieces. I plan to mark the constants as translatable at their definitions and look them up with Translated at each point where they are shown. The other option is to translate inside ShowMessage, but that would also run a lookup on text that is already formatted or already translated.

Other callers change along with this one. They are the caption bad_alloc path, Paste in the view, the reduced-export failure messages, and the stamp reports for running out of memory, a missing mask, a missing picture or a mismatched stamp. Each of those wraps its constant the same way. TargetTooLargeText becomes a translated template that takes width, height and the pixel limit as values. The capture code drops its own "CaptureCommands" context and uses the shared "Grabora" context. A test should install a translation and check two things. First, both out-of-memory paths show the translated text. Second, the too-large message puts the numbers into the correct placeholders.